Four places in the run-record output code print the per-observation-group contribution to phi with near-identical loops. They differ only in the leading indent and in whether a tab or a space comes before the equals sign. Every wording or layout tweak has to be made four times, and the copies can drift apart. I want these lines produced from one place, so the four records stay consistent by construction. The text written to the record files must stay exactly as it is now, character for character, because people and probably other tools read these files.

Today `iteration_block`, `slm_print_run_record`, `slm_record_initial` and `slm_record_results` each loop `g` from 1 to `pc.nobsgp` and print "Contribution to phi from observation group '<obgnme>'" followed by a separator and `obs_groups[g].phi` in `%E`. `iteration_block` and `slm_record_results` use a tab then "= ". `slm_print_run_record` uses " = ". `slm_record_initial` uses " = " and also indents each line with three spaces, matching the "   Sum of squared weighted residuals" line above it. Everything else in the four format strings is the same.

The file already has a helper of this kind, `regularisation_lines`, which takes the stream and an indent and writes a fixed block. I'll follow that pattern with a small `group_lines(out, pc, indent, equals)` placed just after it. It prints the indent, the fixed wording with the group name, the separator string, then the value. Passing the separator as a string rather than a flag keeps the call sites readable and lets each caller show the exact text it gets. I considered making all four use one separator, since the tab-versus-space split looks accidental. But that would change the record files, and anything that parses them would break, so I keep the differences and only centralise them.

I keep the group lines separate from the "Sum of squared weighted residuals" or "Starting objective function value" line before them. Those heading lines differ in wording, tabs and colons between callers, and folding them into the helper would need more parameters than it saves. Each caller keeps its own heading, its blank line afterwards, and its choice of stream: `rec` in `slm_record_initial`, `out` elsewhere.

On edge cases, when `nobsgp` is zero the helper writes nothing, just as the old loops did. The group index still starts at 1, matching how `obs_groups` is indexed everywhere else here. The group name goes through `%s` with `c_str()` as before, so a name containing a percent sign is still safe as an argument. The indent and separator are also passed as `%s` arguments, never as format strings. The per-group `phi` values are written and read back through the restart items in another file, so what these records print after a restart should be unaffected.

A test should compare the output of each of the four functions byte for byte against the current output. It needs a control set with several observation groups and one with none, and regularisation mode both on and off. That pins down the three-space indent in the initial record and the tab before the equals sign in the iteration and results records.